The fuzzer needs to feed damaged NTX index bytes straight into the same page parser the library uses, but an NTX file can only be opened from a path on disk. The goal is to read an in-memory image read-only, so that corrupt inputs exercise the real parsing without writing temporary files.

Today NtxFile::open takes a path, opens the block file and checks the size and header before anything else touches the pages. The block file is gaining an in-memory image mode that is read-only and served by memcpy, and CdxFile gets a matching entry point. So NTX needs a static constructor that takes the bytes and a display name, calls file_.open_image, and then runs the same sanity checks. The size must be at least two pages and a whole number of pages. The header is decoded from page 0. The root pointer plus one page must fit inside the file, so a root past the end is reported through damaged() as "korzeń poza plikiem".

I could have routed this through open() with a fake path, but the image mode avoids the OS entirely, which is the point for a fuzzer. Edge cases are tiny inputs, sizes that are not page-aligned, and a root at the last page or just past it. Load() already rejects out-of-range page pointers, so later traversal is probably covered. Tests should check that truncated or misaligned images and an out-of-file root throw the damaged error rather than read out of bounds.